When a PPD's OutputDPI keyword holds a value that no printer has, such as a typo or a huge number, it is cast into a 16-bit field. It can wrap silently, to a negative number or even to a real resolution, and the job prints at the wrong scale with nothing said. Such values should be refused with a warning, and the job should carry on as if the keyword were absent.

Today InitOutputDpi parses OutputDPI with strtol and casts the result straight to int16_t for both sOutputXDPI and sOutputYDPI. Zero or a negative result is probably caught later by the output-resolution fallback in CheckResolutions, which only acts on values that are not above zero. A large value is different. It wraps modulo 65536 and can come out positive and plausible, so no later check notices it. I'll bound the parsed value to a range any label printer could use: 50 to 2400 dpi. Anything outside that gets a WARNING on stderr quoting the text, and I set dpi to 0 so the existing fallback to the page's resolution takes over. I print at most 32 characters of the text so a long hand-edited value can't flood the log.

I only warn when the keyword is present. A missing keyword still gives 0 quietly, as before. The other option readers are getting range checks of their own. A test should pin down the limits: 50 and 2400 pass, 49 and 2401 give 0, and a value like 65736 does not come out as 200.